The atomic upload and the remote hash check each run a shell command on an SSH exec channel. Each one carries its own hand-written state machine to open the channel, start the command, send input and EOF, read output and wait for the close. Two copies of this subtle, EAGAIN-driven channel handling are hard to keep correct and consistent. Both should share one implementation of "run this remote command and collect its result", and their behaviour should stay as it is today.

Today the uploader's header declares its replacement step ("mv -f" on the target) as a string of phases: OpenReplaceChannel, StartReplace, SendReplaceEof, AwaitReplace and AwaitReplaceClose. It also has helpers for them, stepReplace, trackReplace, readReplaceOutput, awaitReplaceClose and freeReplaceChannel. It holds a raw LIBSSH2_CHANNEL pointer, output and error buffers, and an m_replaceCallPending flag for calls that answered EAGAIN. RemoteHash carries a nearly identical machine for its sha256sum command. I am moving the hash to a shared RemoteCommand object that owns the channel. It is built from the context, the job, the command and its input, and it exposes callPending(). The uploader should use that same object. Another shared helper that the code hints at would still leave each caller owning the channel and its phases, so it would gain little.

In the header, the five phases collapse into a single ReplaceByCommand. The members become a std::unique_ptr<RemoteCommand>, forward-declared so the header does not need RemoteCommand.h. replaceByCommand() drives it, and replaceCallPending() replaces the old flag. Resetting the pointer has to free the channel, including on cancel and in the destructor, so the implementation file needs the same care RemoteHash now gets. Cancel must still wait while a call is pending, because that is exactly when replaceCallPending() returns true. Tests should confirm that a successful "mv -f" still completes the replace, and that its failure output still reaches the error. They should also check that cancelling during the command frees the channel.